The fuse edit and factory-reset helpers do not say what happens to fuse bits the serial interface cannot write. An edit that changes such a bit should be refused with a plain explanation. A factory reset should leave those bits as they are. Callers need to be able to rely on this.

Today the comment on ApplyFuseEdit promises only an empty string or a user-facing message for a malformed edit. ApplyFactoryFuses sets every fuse byte the chip has to its factory value. Once chips such as the AT90S parts have tables, some of their bits are probably not writable over the serial interface. Forcing those bits to factory values would then produce bytes the chip can never actually hold. The guard would also judge a write that does not match what ends up on the chip.

I could silently drop unwritable bits from an explicit edit, but the user asked for that change and should hear why it cannot happen. So ApplyFuseEdit returns an error in a user's words. The factory reset is not asking for those particular bits, so there it is reasonable to keep their current value in bytes. I am updating both header comments to state this contract.

The FuseByteOfWrite comment also needs a look, because the older write forms are now shared with the AT90S chips that have tables. Tests should pin three things. An edit that touches an unwritable bit is refused. A factory reset preserves such bits. Chips without a table, such as AT90S2313 and AT90S1200, still get the raw write along with a "not checked" line.